Evaluating many small streamed batches is slow. Each batch's slot holds only a few image groups, yet similarity computation and matching still send every group to the thread pool separately. Scheduling costs more than the work itself. Small slots should run with little overhead while large evaluations stay parallel.

Today compute_similarity calls pool::parallel_map over the paired groups with no grain, and parallel_chunks only runs inline when n is 1, the arena has one worker or the process is a forked child. A slot with a handful of groups is therefore split into single-group tasks. These slots already sit inside a parallel loop over the slots, so the nested tasks add overhead rather than throughput. I want a grain on parallel_chunks and parallel_map, defaulting to 1 so other callers keep their behaviour. A range holding n <= grain items then runs inline, and TBB's blocked_range gets the grain so chunks hold at least half of it. This fixes it at the root instead of special-casing small slots in each caller.

The value, kGroupsPerChunk = 16, goes in the shared header so compute_similarity and SlotPass::match use the same figure. A grain of 0 has to be clamped to 1. Tests should check that results stay in index order and unchanged when n is below, at and above the grain. They should also check that cancellation still fails a call that runs inline.